Two benchmarks each define their own identical launcher that opens no programs and only lets the document be written. The duplicates can drift apart. Each benchmark should use one shared do-nothing launcher from the common benchmark setup header.

Today this benchmark defines a local NoPrograms class derived from Launcher. Every override (openInPictureEditor, openInOfficeSuite, openTextFile, openUrl, openFolder) just returns true, so packingPeak can hand the packed photos to ScratchOfficeSuite and have the document written without anything being opened. The base64 timing benchmark has a NoLauncher class with the same body. There are two copies because each benchmark grew its own. The shared header already holds offscreenWithoutDisplay and other benchmark helpers, so that is where a single launcher belongs.

I'll move the class into that header as NoLauncher, keeping the name the timing benchmark already uses. The header needs platform/launcher.h for the Launcher base. I'll delete both local copies, switch packingPeak to construct a NoLauncher, and make the timing benchmark include the header. Its overrides are defined inside the class body, so they are implicitly inline, and including it in several benchmarks causes no duplicate symbols. Every override still returns true, so neither benchmark's behaviour changes. Building both benchmarks is the real check. No new test is needed.